When the Standalone app starts with no audio output device, or with one that is not playing, the instrument stays silent. Nothing in the panel says why, and the user has to go looking for the audio settings. The display should say plainly that there is no audio output, and clicking it should open the audio settings directly. Once a device plays, the notice should go and the display should open the preset browser again. Hover readouts and result messages should still show over the notice. Plug-in builds should be unaffected.

At present `displayStatus` returns a result message while it is fresh, then the hovered parameter and its value, and otherwise an empty string. `panelClicked` sends a click on the display to the preset browser, or to the edit menu when Shift is held. The editor cannot tell whether the Standalone's device is playing. So I plan to depend on a small shared report, `ui::audioOutputReport()`, which carries an `isPlaying` callback and a `showSettings` callback. The Standalone wrapper probably fills these in, and a plug-in leaves them empty, so `silent()` should only be true when a report exists and says nothing is playing. That check is still to be confirmed.

The notice belongs at the lowest priority in `displayStatus`, placed just before the empty return, so hover and result texts keep precedence. The click branch belongs before the browser branch and is guarded on `silent()`. Nothing drives the display when a device starts or stops, so `timerCallback` compares the report against a remembered `outputSilent` and calls `repaintDisplay` only on a change. Polling like this avoids tying the editor to device callbacks. The header comment and the text constant need updating to match.

The test should install fake callbacks and run a tick. It should then check the notice text. A click at the display should call `showSettings` once and open no overlay. A hovered parameter should still win. Then it should flip to playing, tick again, and confirm the status is empty and a click opens the browser without a second settings call. Finally it should reset the report and confirm that nothing shows.